The 2x skin pictures copy the 1x file's extension, so every BMP picture gets a BMP twin at four times the pixels, stored uncompressed. That quadruples the package. The 2x twin of a BMP should be stored as PNG, and the scale-1 names should stay as they are.

ScaledSkinFile has to compare the extension ".bmp" without regard to case, because names like "Menu/MenuNorL.BMP" exist. This file already does its own ASCII case folding: it has a local AsciiLower and a SameProgramName built on std::equal. I would rather not write a second copy in the skin code. So I'm moving that logic into a shared helper in core/base/ascii_text.h and reducing SameProgramName to a call to EqualsIgnoringAsciiCase. The local AsciiLower goes away. Its behaviour should stay the same: equal lengths, and only A–Z folded.

The generator's Save has to choose the opacity conversion from the 1x name, since the 2x path now ends in .png. It picks the writer format from the actual path. The test cases should expect "@2x.png" for both upper-case and lower-case BMP names. At scale 1, ".BMP" should be left alone. The existing program-name matching checks should still pass.